Damage pop-ups over a unit in the battle frame are only checked for their colour, start position and how several entries follow one another. Nothing pins down how a single pop-up moves and fades over its life: its bounce up and down, its drift to the right, its fade in and out, and its removal once it ends. The wanted outcome is a pop-up whose position and transparency on every frame are fixed and predictable, and which is gone from the unit after its last frame. That way the animation cannot quietly change.

The existing panel test draws a unit's pop-up and checks that the number appears in red at px + 36 from the unit's screen position, and that later entries begin from their own start. It never follows one pop-up across its lifetime. So the vertical bounce, the sideways drift, the alpha ramp and the clearing of `damagePopups` could all change without any test failing. I want a test that walks one pop-up, "12" from a damage of -12, through each frame from tick 500 onward and checks x, y and `blendParam` every time. I reset `popupBounce` to 0 first so the frame count starts from a known point.

The expected motion is written as a 51-entry bounce table. For t up to 50, each entry is doubled and added to the y offset, and the offset should end at -14, a little above where the pop-up began. x drifts one pixel per frame and stops at 40. Alpha rises by 10 per frame for t below 50 and after that follows 1755 - 30t. I clamp it to 0..255, which puts it at exactly 255 on frame 50 and pins it at 0 on the final frame. I keep the formulas and table in the test rather than copying numbers from the drawing code, so the expectations stand on their own. That needs `<algorithm>` for `std::min` and `std::clamp`.

The edges to hold are these. The pop-up is still drawn on frame 59, even at zero alpha, and at tick 560 it is no longer drawn. By then the unit's `damagePopups` list must be empty, so the pop-up is really removed and not just hidden. If the drawing code does not yet advance the bounce, drift and fade per frame in this exact shape, or does not clear the entry at the end, it probably needs adjusting to match.